When the controller's line goes dead partway through a full read, the read carries on and sends every remaining command, and each one waits out its own time-out. The silent replies are then written into the data as 0, or reported as conversion errors on receipt lines, which overwrites good values with junk. I want the first read that gets no byte at all to end the sequence quietly, leaving slots and boxes as they were. The read should also report which values actually arrived as whole, normal replies, and the tests must pin all of this down.

Right now a full read walks the whole command list no matter what comes back. A number is run through hexValue on whatever payload arrived, so an empty reply fills its slot with 0. A receipt line with no reply goes into the text and magnification handling, and the "A: no reply" row in conversionError_data expects a "not an integer" error with an empty value. The old usable helper only rejected StatusNoReply, so a busy or ERR reply, a reply ending in LF instead of CR, or a short payload all count as good data. Nothing in the result tells the caller which slots really hold what the controller said.

The underlying problem is that silence gets treated as just another odd reply. It is different. A silent line means every later command will also time out, and nothing it "returns" should touch the data. So I will send every read through one place, a small Sequence wrapper around the link and the result. The first reply that link.answered rejects sets result.silent, clears completed and returns false, and the caller stops there. Stopping at the first silence costs one time-out instead of dozens. The alternative the current code suggests, marking each silent slot unknown and carrying on, keeps exactly the delay I want to remove. Error text stays empty, because a dead line is not a conversion failure.

Separately, the result gets a per-slot read flag. readHex still writes whatever an unusable payload parses to, so the views stay as they are today. A slot counts as read only when the reply is usable, has exactly the expected length and the leading digits are hexadecimal. In statusesNotExamined that means only the "normal" row's price 3 is read. Resetting, settling, error 12, LF for CR and a short payload all keep their parsed value but are not read. The "no reply" row leaves that test, because silence now ends the sequence and it belongs in the new test. For receipt lines, usableLine requires two magnification digits from 1 to 4 and at most 34 bytes in total.

The new silentLine test runs with sentinel data and picks silences at four points: the first command (1 sent), price 3 (5 sent), line A (40 sent) and QVC, the last (46 sent). Each case must show the read incomplete, silent, error-free, and exactly that many commands sent. Price 3 must keep its sentinel when the silence comes at or before its own read. The coin reply value must keep its sentinel in every case. When line A is the silent one, the view must receive no events at all, not even an empty text.

The origins expectations change with this. The list of option names now follows the screen, where option 3's selector sits above option 2's, so indexes 1 and 2 swap. A silent option 2 stops the read, and everything then stays unknown. An ERR or busy reply only marks that one option unknown. A busy reply on line 3, line 1 cut off after a stop, magnification 5 on line 2 and an ERR on identification each mark their own box unknown. A silent identification stops the read and marks the options and identification unknown, but not the three lines.

This has to match the write side and the round-trip proofs in other tests, which expect a "no answer" ending and a box saying the line did not respond. I still need to check that any callers that use completed, or that used to see conversion errors for silence, handle the new silent result.